Every benchmark program carries its own copy of the median helper, and some also carry the filter that hides the offscreen platform's size-hint notes. The copies have drifted apart, so figures across benchmarks are not computed alike. One shared definition for all benchmarks is wanted.

In this benchmark, which times the warm-up, the first export and the first paint, `median` sorts a copy of the values and returns the element at `size / 2`. For an even count that is the upper of the two middle values, and an empty vector is not handled. Other benchmarks differ: two average the middle pair, one returns 0.0 when empty. Since these programs print figures meant to be compared, the same word should mean the same calculation everywhere. So I am deleting the local copy here and including the shared benchmark support header, which the other benchmarks also include.

Call sites keep the name `median`, so nothing else in this file needs to change. Which even-count and empty-input behaviour the shared version has still needs checking. If it averages the middle pair, this file's figures can move slightly when a run count is even. The header should carry its own includes, not rely on what each benchmark pulls in. A small test should pin the shared median on odd, even and empty inputs.